When a piston engine description gives a RatedRotationSpeed below what the engine accepts, the engine quietly raises it to its floor of 10. Nothing in the load log says the value was changed, so a model author sees different behaviour with no explanation. The engine should report the correction once, in the load log, as the element type and name followed by the setting and the value it was corrected to. A valid rated speed, including exactly 10, should produce no message. Separately, the engine tests should stop keeping their own private copy of pi.

Today a RatedRotationSpeed that is too low ends up at 10.0 after loading, but nothing is logged. The autopilot's MachNumberStepSize floor is getting the same treatment, and I want the two to report corrections the same way. That means one line per corrected setting, of the form "engine2 'e': RatedRotationSpeed corrected to 10.000000". The element type and quoted name come first, then the setting, then the new value printed with six decimals. The source is the only place that knows a correction happened, so the message belongs where the clamp is applied. It should not be added to each test harness.

The test I'm writing pins four inputs down. "282.7" is an ordinary rated speed and "10" sits exactly on the floor. Neither should log, and each should keep the parsed value, which the test compares against std::stod of the input. "3" is below the floor and "-1" is negative, so both should produce the line and end at 10.0. Because "10" is not corrected, the floor check must be a strict less-than. A less-than-or-equal check would log a correction that changes nothing. Every case loads an engine2 on a meter shaft and asserts the load succeeded, so a corrected value stays a warning, not a load failure.

The test also has to catch a repeated message. If the engine applies the clamp in more than one place during load, for example at parse and again at initialise, the line could appear twice. So after finding the line, the test searches again from just past it and expects nothing further. I match the whole line, element prefix included, so a message with a different shape or a wrong value fails the test. I'll still check that the actual log formatting produces exactly "10.000000".

In the same file I'm dropping the local kPi constant in favour of zvmath::kPi from foundation/zvmath.h. The autopilot, propeller and fly-by-wire tests are making the same switch, and their local copies were written with differing digit counts. Using one shared constant removes that drift. The crank-angle ripple cases only need the value to match what the engine uses, so their expected sines of 1, -1, 0 and 0.5 stay the same. That includes the cases that add twenty multiples of pi. I'll include the header directly rather than rely on it arriving through another include.